The program's user language is wrong when the system locale carries an encoding suffix. A name such as "en_US.UTF-8" loses its country, so the language falls back to a table entry that shares only the language code, and the regional variant is never chosen. A locale name that exactly matches an entry in the language table should map to that entry directly. This matters because the chosen language decides which language the interface starts in on first run. The file's formatting should also follow the project's formatter style, with no change in behaviour.

UserLanguageFromLocale hands the raw locale name to SplitLocale. SplitLocale keeps the first part as the language. It then walks the remaining parts and accepts one as the country only if it has two characters, or three characters starting with a digit. After that, the function searches LanguageTable by language and country and keeps sameLanguage as a fallback. A POSIX name like "en_US.UTF-8" probably splits into "en" and "US.UTF-8". The second part is eight characters long, so it is never taken as a country. The country stays empty and the lookup probably settles on whichever entry has the same language. That is how the regional variant gets lost.

My fix has two parts. First, I cut the name at the first '.' to get plainName. When there is no dot, find returns npos and substr keeps the whole string, so plain names pass through unchanged. Second, before any splitting, I compare plainName against each entry's Locale and return that entry's Id on an exact match. This covers names the split heuristic handles badly. A script subtag, for example, is skipped by the country rule, so the split alone can't tell two scripts of one language apart. An exact entry is the most specific answer the table can give. Only when nothing matches exactly does the existing split-and-compare path run, now on plainName.

I prefer this to teaching SplitLocale about encodings, because SplitLocale only separates subtags and the suffix is not a subtag. The exact-match step only helps if the caller's separators match how the table spells Locale. If the table uses hyphens and the system reports underscores, the exact pass misses and the split path still has to do the work. I need to check the table's spelling to know how much the first pass actually covers. A modifier such as "@euro" that sits in front of any dot is not stripped by this change. Such names still reach the split path unchanged.

Edge cases I want covered: a name with no dot, a bare language like "de", a name with only a suffix like "C.UTF-8", and an empty string. For the empty string, substr on zero length is fine. Whether an empty plainName can equal an entry's Locale depends on the table, which I should confirm has no empty entry. For names without a dot, everything the split path already handled should resolve the same as before unless an entry matches exactly. The exact match returns that same entry anyway.

Alongside this, I reformat the file to the project's formatter settings. Template headers join their declarations, brace initialisers get a space before the braces, and long conditions and assignments wrap before the operator. The header declaring TOptions, TPageSetup and TSettingsEnvironment gets the same brace and comment-spacing treatment. None of this alters behaviour, and the record reader and writer logic stays as it is.

Tests should pin down that "en_US.UTF-8" yields the same Id as "en_US", and that a table Locale passed verbatim returns its own entry's Id. An unknown country should still fall back to the same-language entry. A name with no dot and no table match should behave as before.